The ArrayStr and QorEvent tests are split more finely than the behaviour they cover. A failed CArrayStr Initialize sits in its own test apart from the slot-bounds test, and the QorEvent empty-name and latched-outcome checks are two separate tests. Each of these groups should become a single test case per behaviour area. Every assertion must be kept exactly, including the expected error and message texts. The suite should read as one scenario per area without losing any coverage. The test names should still say what each case proves.

Today, `FailedInitializeLeavesItNotLive` builds its own `CapturingLog` and `CArrayStr`. It checks that `Initialize(3, 0)` fails with the "recieved iStrLen <= 0" error and that a later `SetAt` is refused as not live. The test before it already owns a `CapturingLog` named `log` and a `CArrayStr a`. For QorEvent, one test checks that an empty name makes `Initialize` and `Fire` fail with the "FIRE event failed." message. A separate test checks the latching behaviour: a timeout that stays answered, a `Clear`, a fire kept from before the wait, and a final `Wait` that fails after another `Clear`.

My plan is to move the failed-Initialize checks to the end of the bounds test. It will use a second array, `b`, so it doesn't collide with `a`, and it will reuse the existing `log` instead of making another one. Likewise I will append the latching checks to the empty-name test, using a second event called `latched`. I will rename that test to `AnEmptyNameCreatesNoEventAndAnOutcomeIsLatchedUntilClear` so the name still describes both claims. A short comment before each folded block keeps the old test's intent readable. Fresh objects matter here. Re-initializing `a` or the empty-named `event` would test a different path than a never-live object or a cleanly initialized one.

Sharing the log needs care. `HasError` presumably matches anywhere in what was captured. The "Initialize recieved iStrLen <= 0." text is specific to `b`. But "CArrayStr::IsLive() Object is not initialized." could already be in the log if the earlier part of the bounds test produced it. In that case the assertion would pass without proving anything about `b`. I need to check which messages the earlier calls on `a` emit. If that message can appear there, I will give `b` its own `CapturingLog` after all.

Order matters in the merged QorEvent test. The empty-name checks use `EXPECT`, and they run before the `ASSERT_TRUE` on `latched.Initialize`. A failing setup therefore stops only the latching half, so no coverage is lost. The two events live side by side. I should check that a dead `CQorEvent` plus a live one named "EventCommand" don't interfere, which seems likely to be fine. No other files should need changes unless something lists test names.